The check run on a subtitle file beside a video also tries to guess its format from its opening bytes, and it rejects real subtitle files it fails to recognise. It should only pass over files that are empty, too large or binary. Deciding whether the file actually holds cues should be left to the subtitle reader.

Right now, subtitleFileLooksSane turns away a file that has a NUL byte anywhere in `head` and has no UTF-16 byte order mark. A UTF-16 file is accepted at that point. Any other text file must also pass a second test: somewhere in `head` it needs a SubRip/WebVTT timing line matching a regex like "00:00:01,000 --> 00:00:02,000", or the "[Script Info]" section marker. This guess goes wrong on valid files. An SSA or ASS file with no "[Script Info]" in `head` is rejected, and so is a file whose first cue falls past the bytes read into `head`, or whose timing leaves out the hours field the regex requires. I'm dropping the format test completely, along with the <regex> include, and returning true once the binary check passes. The other option is to keep widening the pattern, but that just moves the guessing somewhere else. The reader is the part that actually knows the formats. What it does with a file it cannot parse still needs a look.

The header comment and the declaration comment both need to stop promising format detection. A test should check that an otherwise plain text file with no timing line is accepted. It should also check that a file with a NUL byte and no byte order mark is still rejected, and that a UTF-16 file is still accepted.